Choosing which recorded signal's graph to show on the graph panel is handled by a helper declared in the application startup/shutdown header, far from the recorder code it belongs to. Graph selection should live with the recorder graphs, and selecting a signal must behave exactly as it does now.

Today ShowSignalGraph holds a table of the seven GRAPHP graph controls (red, green, blue, X, Y, INT, TEMP). It resets any signal below 0 or above 6 to 0, then makes only the matching graph visible. It is declared next to InitApplication and ShutdownApplication, so anything that wants to pick a graph has to pull in the application header. I plan to move it into the recorder graph module as SelectRecordGraph, declared in gui/recorder/record_graphs.h. I will delete the old definition and its declaration rather than keep a forwarding wrapper, so there is only one name for the job.

CBF_EditSignal then calls the new function on commit and keeps its right-click help text as is. Any other caller of ShowSignalGraph still needs a look. The range clamp must move over unchanged. The LiveGraphs test should pin that selecting 9 falls back to showing only graph 0, and that the ring commit for 6 still shows only graph 6.